The LZSS encoder's match tree and the ordered index each have their own private copy of the same string-comparison code. Both load eight bytes big-endian, build a key from bytes 1 to 17 of a string, and compare that key against another position to get the match length and the order. The copies have already drifted in names and field types, and a fix to one can easily miss the other. Both components should share one implementation, with no change to compressed output or to which matches the index finds.

Today the encoder has a `load_big_endian` helper, an `InsertKey` holding `first` (bytes 1–8), `second` (bytes 9–16), `last` (byte 17) and a 32-bit `prefix`, and a `compare_with` that returns a `Comparison` of `int32_t length` and `unsigned greater`. The ordered index repeats the same logic under other names: `Key`, `Order` with `int length` and `bool greater`, and `compare`. Its own `FULL_LENGTH` is 18, where the encoder uses `MAX_MATCH`. In both, the comparison counts leading zero bits of the XOR of the two words, divides by 8 to get the count of equal bytes, adds the word's byte offset, and falls back to the single last byte. It returns the full length with greater false when all 18 bytes agree.

I'm moving the loader, the key of bytes 1 to 17, the result type and the comparison into one shared header, and both files include it. In the index, `FULL_LENGTH` becomes an alias of the shared key length, so every `== FULL_LENGTH` check there still means "all bytes equal". In the encoder the check stays `found.length == MAX_MATCH`. That only works if `MAX_MATCH` equals the shared length, which is probably 18, given the comments and the `MAX_MATCH - 1` index of the last byte. A static check in the encoder would guard that.

Only the encoder uses the 4-byte prefix, for its fast early test in `descend_unpredictable`. Putting it in the shared key would burden the index for nothing. Keeping a separate encoder key would duplicate the fields again. So `InsertKey` derives from the shared key and adds only `prefix`. The shared compare then takes an `InsertKey` through its base reference without any conversion. `key_at` builds the shared key once and takes the prefix as `first >> 32`, which is still bytes 1–4, as before.

The result type needs care. The descent builds `found` directly from a length and `key.prefix > prefix`, and `keep_longer` and `count_visits` read `.length` and `.greater`. So the shared type must keep the order length then greater. It must also compare cleanly against `descent.best_len`. The encoder later uses `found.greater` to pick a child and set links, so whether greater is `bool` or `unsigned` is harmless as long as it is 0 or 1. The old encoder form was `always_inline` because it sits in the hot descent loop, and the shared function needs to stay inlined too. I should also check whether `<cstring>` and `<bit>` are still needed in each file once the loader is gone. `<bit>` probably stays, for `countl_zero` on the prefix and for the node layout.

The edge cases follow from the layout. The first difference can fall in byte 1 (length 1) or byte 8 (length 8), or in byte 9 or byte 16, which tests the second word's offset. A difference only in byte 17 gives length 17 through the single-byte path. Full equality gives 18 with greater cleared. On big-endian hosts the loader's byte-by-byte branch has to give the same ordering as the byteswap path.

A test should compare pairs of strings that differ at each position from 1 to 17, in both directions. It should check both the length and the greater flag, plus the all-equal case, so the shared function behaves as both old copies did. Beyond that, encoding a fixed corpus must give output identical to before. Running the index over the same ring data must give the same match positions and lengths.